In the main window, the help menu entry "Pick and Place File Aufbau" is shown and enabled, but clicking it does nothing. Users who want to know which pick-and-place file layouts the import accepts get no answer. Choosing the entry should open a short explanation titled "Pick and Place File Aufbau". It should describe the accepted layouts: the old format, header rows separated by tab, semicolon or comma, and KiCad .pos. It should also list the column names recognised for each field and how units such as mil are handled.

Right now ConnectCommands wires every menu action to its handler except PickandPlaceFileAufbau1. A comment says it carries no command. The current layout test, TheItemWithoutACommandDoesNothing, triggers the action and checks that it is enabled and that the window title stays "TAV - Tavoline". So the dead entry is pinned as intended behaviour, and that test has to go. I'll add a slot PickandPlaceFileAufbau1Click to TForm1, declare it next to About1Click, and connect it the way the other actions are. Like About1Click, it wraps its body in ErrorDisplay::Run so any failure goes through the usual error display. The body calls into a separate ui/PickPlaceFileHelp unit instead of building the text inline in the main window. That keeps the help text apart from the form, and the unit can offer a testing sink so the scripted runner never opens a modal dialog. The old test's comment warns that a dialog would fail the runner.

The replacement test installs the sink, triggers the action, and then clears the sink. It expects exactly one caption/text pair, with the caption "Pick and Place File Aufbau". The text has to name the layouts (Altes Format, KiCad .pos, Semikolon), the column aliases ("Designator, Ref, RefDes", "Mid X, Center-X, PosX, X") and the unit line "Units used: mil". It also checks for a non-ASCII "Groß", to prove the sharp-s text survives encoding. Last, no errors may be recorded.